Decoder state between the MPEG decoder and the frame queue travels as a bare integer fault code that everyone reads and writes through a shared reference. The magic numbers are 100, 101, 102 and 103, with 50 as the line for fatal. When the queue is full, emitFrame writes 100 into the source's fault behind the caller's back. Nothing tells the caller that the picture was dropped, and a flush failure in the resampler is lost entirely. Decoder state should be a named status instead. The queue should report its outcome directly to whoever calls emitFrame. The test fake source should follow the same contract.

Right now FrameQueueSource exposes `int& faultCode()`. FrameQueue::emitFrame grabs that reference, returns early when it is 50 or more, and resets it to 0. When the queue reaches capacity it writes 100 there and returns void. fillQueue reads the same reference in its loop condition and writes 101 when decodeOnePicture fails short of fatal. checkFault compares against kFaultAudioBacklog. The test fake follows suit: it stores `int fault`, sets 101 or 102 itself, and the pacing test checks `h.source.fault == 100` after the overflowing emit. Every party mutates one integer, so the reason an emit failed only shows up later, as a side effect.

I'm replacing the integer with a DecodeStatus enum and an isFatal predicate. The source exposes `status() const` and a `stop(DecodeStatus)` the queue can call when it has to end decoding. emitFrame becomes [[nodiscard]] and returns its result: Ok normally, NoPicture when the queue is full, or whatever flushAndRestartResampler returns. That callback now yields a DecodeStatus, so the overflow outcome also reaches the caller. I could keep the mutable reference and just add names for the numbers. That would still leave the queue writing into the decoder's state. A return value makes the caller decide, and [[nodiscard]] makes the compiler warn at every call site that ignores it. I'm also dropping the `fault = 0` reset inside emitFrame. Clearing recoverable damage there was a quirk, and status() is read-only anyway.

One edge case: when the source is already fatal, emitFrame still returns early with Ok. I'm adding an afterStop flag, so a picture flushed after the stop can still be taken. The default of false keeps existing callers as they are. In fillQueue, the end-of-input marking goes through stop(EndOfInput) rather than a write. checkFault becomes checkStatus. The decoder's refill path swaps `fault` and `endFault_` for `status_` and `endStatus_`. Any other callers of emitFrame (the real decoder's display-order output) probably need to check the returned status and stop on a fatal one. I still need to look at each of them.

In the fake, decodeOnePicture sets ReadError or EndOfInput on `state` directly. After emitFrame it stores the returned status only when isFatal, which mirrors what a real source should do. reseekSilently resets the state to Ok, and stop() just records the reason. The `int fault` member goes away.

The pacing test should show that each of the first 50 emits returns Ok and that the FIFO is still forced to the queue's worth of silence past 48. The 51st emit must return NoPicture, the "too many frames" text must still appear, and the queue must stay at 50. It should no longer inspect the source's state for that result, because the status now comes back to the caller, which is exactly what I'm changing.